Sound effects from the player record and the menu items still go through a catch-all foundation services object. That object mixes sound playback with score reporting and event logging. Playback should go through the game's sound manager, so that what a test observes matches what really plays. The PlayerRecord purchase tests should then check the sounds that actually started, not a recorded list of IDs.

Today PlayerRecord::buyWithCoins fetches one services object and calls playEffect on it, with 508 when coins fall short and 200 after a purchase. It calls logEventWithLabel on the same object, and setLevel calls reportScore on it. The BuyingItems test reads those sound IDs from the fake services' sounds vector. The menu items call playEffect through the same services object, and the UI tests record it with a services subclass. So the fake stands in for playback, and nothing checks that the real sound manager is used. I'm sending playEffect to SoundManager::sharedSoundManager(). Score reporting and event logging stay with an outside-services object, so the fake still serves the event assertion. I'm typing the sound constants as SoundId.

In the test I'll add a sounds() accessor next to record() and ask playingHandles(id) how many times each sound started. A failed purchase at 599 coins should start 508 exactly once, and must not start 200. A successful purchase should start 200 exactly once. That assumes the manager starts clean for each test; the fixture probably needs to purge or reset it between tests, which I still need to check. The UI test helper moves to the same model: it stops the sound on entry and purges the manager on exit.